Today the windowless host mixes two jobs. It is the host with a virtual clock, and it also keeps a record of every error box, opened address and started program. Because of that, the windowed session and the terminal session cannot keep such a record around the host they really use. The dump and the debug console reach the record through the game's host. The goal is for recording to wrap any host, so that every front end, the dump and the console read the same record, and a plain host stays a plain host.

Right now WindowSession builds its host and hands that same host straight to the game. The dump gets the record from game.host.requests(). The debug console is built from the game, the queue, a refresh callback and the window, and probably digs the record out the same way. Sound and HTTP wiring is set with host.setSoundDevice and host.useHttp directly on the host. The web-page address from the opening page goes to host.openWebPage, so nothing records it unless the host itself is a recording one. The headless host inherits all of this from RecordingHost. That is the coupling I want to break.

My plan is to make the recording a decorator. WindowSession gets a recording member that wraps host, and the game is built on recording instead of host. Member order matters here: host, recording, game, queue. Each one is constructed from the one before it, so the declarations in the header have to follow that order too. I also set host.outer = &recording, probably so that calls the host makes back on itself, such as events it raises, go through the wrapper and get recorded. That field still needs a look to confirm. Device wiring moves to host.devices, since the new HeadlessHost owns a HostDevices and presumably the windowed host does too. The opening page's address now goes to recording.openWebPage so it lands in the record. writeDump and DebugConsoleView take recording.record explicitly rather than reaching through the game. I could have kept the record reachable through model::Game's host. Passing it explicitly keeps the game ignorant of recording, though, and it matches what the terminal session and the tests do.

Other places have to follow: the terminal session's device calls, its DebugConsole construction, shell::Game no longer setting host.soundPlayer, and the tests, which split into test.host (the recorder) and test.headless. Tests should pin down that an address opened from the opening page shows up in record.opened. They should also check that error boxes and started programs are still recorded once and not twice through outer, and that the dump's state files still come out the same.